The element tests set the visual options through SetOptionsWord, while they read them back through VisualOptions. The setter and getter names don't match, so tests read awkwardly: a value set by one name comes back under another. The tests should use a setter named to match the VisualOptions getter, consistently in every test file, so the option bits are written and read under one name.

Right now the tests call SetOptionsWord whenever they want to change an element's option bits: clearing them to 0 on containers like root and groups, setting voPressable on a box, or or-ing and xor-ing bits such as voHiddenWhileEmpty and voTransparent into the result of VisualOptions(). That read-modify-write pairing, VisualOptions() in and SetOptionsWord out, shows the mismatch most plainly. The fix is to call SetVisualOptions with exactly the same arguments. A wrapper that keeps the old name would leave two spellings alive, and renaming the getter to match the setter would touch more reads than writes, so the writes move to the getter's name. Since SetVisualOptions has to exist on the element class, the element class itself probably changes alongside, and anything outside the tests that still calls SetOptionsWord needs a look.

This is a rename only, so every test should keep its meaning. The focus-first test, the keys-and-arrows test and the mouse-press test in this file still clear or set the same bits. The visual, palette and storage tests change in the same way. No new test is needed; the existing ones passing unchanged is what shows the setter behaves as before.